The main form should show a one-line status strip at the bottom for the receiver hint. Putting long or multi-line text into that hint label must never change the window's size. Today the form has no such line, and the window is meant to stay fixed at the client area plus the menu bar.

Right now BuildControls places every box by twips and ends by setting layout()->setSizeConstraint(QLayout::SetFixedSize), so only the central area and the menu bar set the window size. The receiver hint needs a status line. On a QMainWindow that line is the status bar, and once it exists it becomes part of the layout's size. A status bar sizes itself to what it holds, so a long or two-line hint would make it taller, and the fixed size constraint would then grow the window to fit. It also draws a size grip by default, which is wrong on a window that cannot be resized.

So I give the status bar a fixed height of one line: 300 twips divided by kTwipsPerPixel, in the same units as everything else here. I turn off the size grip and keep the fixed-size constraint. This is not the same as capping the label's text. It only holds if Label39 actually lives in the status bar, and that still needs a check. The layout test should fill Label39 with two lines of garbage text, show it, process events, and confirm that form_->size() is unchanged.